The same small socket helpers are copied across the discovery, receive, send and HTTP code. These include binding to any address on a port, setting a socket time-out, sending a whole buffer, and posting the transfer-done message. Each copy differs slightly. I want one shared version of each, so that fixes and behaviour stay consistent everywhere.

The discovery socket opener fills a sockaddr_in by hand with AF_INET, INADDR_ANY and htons(UDP_PORT), then calls bind and checks for SOCKET_ERROR. The TCP listener in the receive code does exactly the same with TCP_PORT. Time-out setters, SendAll loops and PostTransferDone retry loops are also duplicated across files, and the retry pauses differ between the copies. I am moving them into one shared socket utility header. Here, that means including it and replacing the inline bind block with a single call that returns false on failure. The existing cleanup stays as it is: closesocket, then INVALID_SOCKET.

A shared helper beats keeping local copies because the next fix would otherwise have to be made twice. The header still needs a look to confirm it declares BindToAnyAddress, SetSocketTimeout, SendAll and the shared PostTransferDone. A test should check that the bind helper binds to INADDR_ANY on the requested port in network byte order. It should also check that it returns false when the port is already taken, so that the caller closes the socket.